Two parts of startup and window handling need clear, pinned-down behaviour. When the app's setup hook answers false, the start should fail the same way a window that cannot be made does: exit code 101, a readable start error, and no Ready event. The setup code should be able to give its own reason, with a default message otherwise. Also, a window handle taken during setup should work from any thread while the app runs. After the loop ends, or after the App is destroyed, it should quietly do nothing.

There is already a test for a configured window that cannot be made. It expects run() to give 101 and start_error() to name the window. A setup hook that returns false needs the same treatment. Otherwise the app might go on to Ready, or stop with no explanation, and a caller of start_error() gets nothing to show. When setup gives no reason, I want the message "the setup hook failed". When setup calls app.fail_start with a reason before returning false, start_error() should be exactly that reason, not wrapped in a prefix. I test both in one loop over two cases. Each case builds a fresh app with RecordingWindowSystem, checks that run() returns 101, compares the error text, and uses an on_run_event hook to check that RunEvent::Ready never arrives.

The window handle case is about lifetime and threads. A WindowHandle from app.window_handle("main") can probably outlive both the loop and the App. Calling into a dead loop or a freed App would be a real fault, so it has to fail softly, with show() returning false. I run the loop on its own thread and use recorded->sync to wait until setup has run. Then I call show() through std::async to prove that a call from off the loop thread works, returns true, and makes the recorded window visible. A user_close of "main" should end the loop, and I join it. After that, show() must be false, and it must stay false after app.reset().

The handle's internals still need a look. It probably needs shared state that notices both the loop stopping and the App being destroyed, rather than a raw pointer back into the App.